Sweeping leftover temporaries beneath a folder is limited in depth and in how many folders it opens, but not in how many entries it reads, so one huge folder can make startup arbitrarily slow. The sweep also needs to work from an open folder descriptor, not just a path. That way an extraction can clear a killed run's temporaries across its whole destination, including folders the new run never writes into.

Today NSSweepTemporaryFilesBeneath takes a path, a depth and a folder count. It sweeps the top with the given names through sweepFolder, then walks the subfolders in sweepSubfolders, which reads each folder again to find folders to descend into. Only the folder count and depth limit the work. Every entry of every opened folder is read, so a cache or destination with a vast flat folder costs unbounded time. There is also only the path form. Extraction sweeps with NSSweepTemporaryFilesAt only the folders it is about to write, so a killed extraction's temporary in a folder the next run skips stays forever.

Rather than add a fifth scalar parameter, I group depth, folders and entries into one bounds struct that the walk decrements as it goes. I also add a descriptor-taking variant beside the path one. I fold the per-entry check into a helper, so that a single readdir pass both sweeps an entry and decides whether to descend, and each folder is read once. Each subfolder is opened beneath its parent with O_NOFOLLOW. The entry count includes the top's entries, and I decrement it before skipping "." and "..". With zero entries allowed, nothing is removed, not even at the top. An entry that was removed is not descended into. The cache manager needs an entries constant, and the extraction code should use the descriptor variant. The test should keep its depth and folder cases and add a zero-entries case, where nothing goes and the top's store temporary stays.